When a scrobble batch submission is not accepted, the engine currently keeps its session in every case. A BADAUTH, BADSESSION, empty or HTTP error reply means the session is no longer trusted, so the next tick should handshake again. Only a plain FAILED reply should keep the session.

Today, when a submission comes back unaccepted, the engine keeps both cached entries, clears cacheSendInProgress and, except on a 503, spaces the next batch by 15 seconds. The test checks all of that but says nothing about the session. That is the gap. BADSESSION and BADAUTH mean the session key is invalid or the credentials were rejected. An empty 200 body or a 503 means the server state is unknown. Reusing the old session after any of these would probably just fail again. FAILED is different: it is a transient server complaint, and the session is still good. So the submission-failure handling has to distinguish these cases and reset handshakeComplete to 0 for everything except FAILED.

I want the reset inside the existing failure path, not a separate check elsewhere, so that entry retention and the 15-second spacing stay as they are. The table test gains a per-case expected handshakeComplete value: 1 for FAILED and 0 for the other four. The new check sits next to the existing cache-count, in-progress and spacing checks, so each reply pins down all four outcomes together.